When one exercise module is quit and another is opened, the calculator keeps its old state. It stays visible and still shows what was typed before. Each new module should start with a fresh calculator reading "0.", so leftover values don't carry into the next exercise.

Today the calculator belongs to the app, not to the exercise window, and closing a Frmquestion leaves it alone. Its destructor only stops animtimer_ and the burette. So after cmdquit_Click the calculator can stay on screen with the last number typed, and the next module opens it in that state. The fix is to tie the calculator's lifetime in the UI to the exercise window: when Frmquestion is destroyed, hide the calculator and reset it with Form_Load.

I won't delete the calculator. This window may be going away while the run's windows are being released, so I don't want to tear down an object the app owns from inside that teardown. I guard the reset with calculatorloaded() so that quitting a module where the calculator was never opened doesn't create one just to reset it. The test opens module 5, starts it, opens the calculator and types 7, then quits and settles. It then opens module 4 and clicks the calculator. It checks that the calculator is visible again and that Readout shows "0.".